The solver multiplies by the density of water in many places: the wall laws, turbulence sources, pressure coupling, Rhie-Chow and boundary fluxes, drag, free-surface movement and the inflow profile. Each place writes the bare literal 1000.0, and one module keeps its own private copy of the value. A reader cannot tell which 1000.0s mean density, and changing the value would mean hunting through every file and risking missing one. The density should be defined once, shared and clearly named, and every current use should read it. Numerical results must not change at all.

Right now the fixed-density code paths spell out water density inline. In the wall-function file, the momentum and k wall terms compute rhoSqrtCmy as 1000.0 times sqrt(cmy). The one-equation law adds 1000.0 * s.A * c / (R*R + 1e-20) to wap. wallallOpenMP sets sqcmyrho from 1000.0 when it is not inside a region. The same literal appears in the wall-law dispatcher, the reader callbacks that recompute sqcmyrho, the turbulence entry points, the face-flux helpers, the drag term, the column and top-cell movers, and the inflow profile writer. One output module already has a local constexpr kWaterDensity set to 1000.0 kg/m3 in its anonymous namespace. The name exists, but it is not shared.

The cause is simply that there is no common home for physical constants. I will put kWaterDensity in a control/constants.h header, include it wherever the literal stood for density, and delete the local definition so there is a single source. Leaving the local copy would shadow or clash with the shared one and bring back the duplication.

There is one alternative the code itself suggests. The "new" paths already use wdensity, a runtime density: wallLawStep sets sqcmyrho from wdensity before dispatching wallnew, and turbulencenew passes wdensity to sources. I could route the legacy paths through wdensity as well. I won't, because that would change behaviour whenever wdensity differs from 1000. The legacy paths deliberately assume fixed water density, and this task is a pure rename with no numerical effect. The split between wdensity and the fixed constant stays as it is.

I also need to be careful about which numbers to touch. 31.62 in the k source is probably sqrt(1000), and 9.81 is gravity. Rewriting 31.62 as sqrt(kWaterDensity) would change the bits of the result, so it stays. So do kSublayer and the other literals that are not density. I only replace occurrences that clearly mean rho: products like 1000.0 * A, divisions like net / (1000.0 * m_armap) and tau / 1000.0, and the rho argument passed to sources. Each file that gains a use needs the include. In the face-flux header the include can sit at the very top, ahead of the comment block. The constant has to be constexpr double with exactly the value 1000.0, so every expression still folds to the same value.

For testing, the key property is bit-identical output. A run of an existing case through the legacy wall-law path (wallallOpenMP), the single-threaded wall, turbulence and turbulenceOpenMP, and the free-surface movers should give the same results as before the change. A small compile-time check that kWaterDensity equals 1000.0 would guard the value. Grepping for leftover 1000.0 used as a density is a useful final sweep, though some remaining 1000.0 literals may be unit conversions and should be judged case by case.